Menu commands in the main form are looked up by their visible Polish caption, and the tests drive them the same way. They call Run("Naprawa Rebuild") or Run("Parametry bazy"), and the form strips "&" accelerators to match the text. This ties the logic and the tests to display wording. If a menu label is reworded or its accelerator changes, lookups break without any warning, and the tests break with them. Commands should be identified by a stable identity that does not depend on wording. The lost-connection tests should run repair, offline and options by that identity, and their behaviour should stay unchanged.

Today TForm1 keeps its actions in FCommands, a multimap keyed by caption. Commands(const QString&) first normalises the argument through CaptionOf, which drops the "&" before an accelerator letter and collapses "&&" to "&". It then collects every action under that key. SetCommandEnabled, CommandEnabled and CommandChecked all go through Commands. So do several call sites: FormKeyDown triggers "Procesy" on F5, PreparePopupMenu2 toggles "Zabij proces", "Kopiuj" and "Kopiuj z nagłówkiem", and "Zapisz jako CSV...", and DisableDatabaseCommands works from a literal list of captions. EnableCommandsForSelection already walks CommandTable() but converts command.Text back into a QString just to look the command up again.

The root problem is that the display string is doing the job of an identifier. A typo in any literal gives an empty QList, and nothing reports it. SetCommandEnabled silently does nothing, and CommandEnabled just returns false. The tests in this file and in the name-case and state-command suites pass the same Polish strings to Run, so rewording a menu item means editing tests that have nothing to do with wording.

The fix is to key FCommands on the TCommandId that CommandTable entries already carry as command.Id. Commands, SetCommandEnabled, CommandEnabled and CommandChecked will take a TCommandId, and CaptionOf can go, because nothing needs to match text any more. I could instead keep caption lookup and add a checked helper that asserts on a miss. That would still couple tests to wording and leave "&" handling in the lookup path, so a typed id is the better fix. A misspelled enumerator will not compile.

Some things need care. Several actions can share an id (menu plus popup), so the multimap and the equal_range loop stay. CommandEnabled and CommandChecked keep returning false when no action exists. Where a test still wants readable trace output, such as the SCOPED_TRACE in NieSendsNothing, it can ask for the caption by id through a lookup that yields the display text. The fixture's Run helper has to take a TCommandId, and it probably resolves the action through Form->Commands. I need to check how it is written now. DisableDatabaseCommands must list enumerators matching the five captions it names today. I should confirm each id exists in the enum, including the one for "Kopia zapasowa bazy...".

In this file the change is mechanical. "Naprawa Rebuild" becomes cmRepairRebuild in the three repair tests. "Wyłącz bazę" becomes cmTakeOffline in OfflineStoppedTooLateIsReportedAsDone. "Parametry bazy" becomes cmDatabaseOptions in the two options tests. The expectations stay exactly as they are. That covers the proxy cut counts, the ALTER statements sent, the UserAccess and Status properties, the "pozostaje w trybie \"Single User\"" text, the "została naprawiona" summary, and the "Nie zmieniono parametrów" message.

The tests should show that running by id reaches the same handler the caption did. Unchanged SQL traces and messages after the switch are that evidence. A wrong id mapping would show up at once as different ALTER statements or a missing question dialog. It is also worth confirming that CommandEnabled(cmBringOnline) is true once a database is offline, as the state-command tests already check. That proves enabling by rule still finds the right actions through the id key.